The GL backend tests repeat the same steps to read the first texel of a float render target: a readback into bytes, then a copy into four floats. One test file has its own private helper for this, and another writes it out inline. Tests should share one helper that also checks the readback succeeded.

Right now this test reads the target back into a byte vector, asserts that ReadBack returns kGPUResultOk, and then memcpys sizeof(float[4]) bytes into a local array. The effect test fixture does the same work in its own static FirstTexel helper. That helper ignores the ReadBack result, so a failed readback would copy from an empty buffer without any warning. I'm moving FirstTexel up into GLBackendTestBase, next to the other shared helpers. There it uses EXPECT_EQ on the readback result, because an ASSERT can't return out of a function that returns a value. The effect fixture then drops its copy and its cstring include.

In this test, the inline block collapses to a single call that returns a four-float vector. The existing EXPECT_FLOAT_EQ checks on texel[0] through texel[3] index the vector just as they indexed the array, so they stay as they are. The cstring include is no longer needed here either. One difference to keep in mind is that a failed readback now fails the test non-fatally and doesn't stop it immediately. Within this test that is acceptable.